The test fixture in this file relies on standard-library facilities without including their headers, so it builds only because other headers happen to pull them in. It also uses a C-style cast in its quoted-word parser. The file should include what it uses and follow the project's casting style, so it builds reliably under stricter toolchains and lint.

The fixture's line parser splits the text after a seven-character prefix into words. When a word starts with a single quote, it keeps appending raw characters from the stream until the word is at least two characters long and ends in a quote. It then strips both quotes. Each appended character comes from words.get() through a C-style (char) cast. I want a static_cast<char> there instead. The behaviour is identical, including the int-to-char narrowing, but it states the intent and satisfies lint checks that flag C-style casts. I am not changing the loop logic, the quote handling or the placeholder replacement.

The file also needs explicit includes for algorithm, cctype, cstdlib and ctime. These are probably used elsewhere in the fixture for things like character classification, environment or exit helpers, and time. I still need to confirm each one is actually used. The existing tests should keep passing unchanged, and a clean build with include-what-you-use style checks is what pins this down.